The text scale factor for the display takes no account of the language the user picks in the configuration. German labels are often longer than their English or French versions, so with German selected the text-related factor should be larger. Switching to any other language, or having no configuration loaded at all, should give the plain DPI-based factor as before. The factor should follow the current language right away, without a restart, so the interface sizes text correctly for the language in use.

As I understand it, displayScaleFactor with the text flag set now works from the display DPI alone, probably through the DisplayDpi override in tests. At an override of 120 that gives 1.25. Nothing reads the configured language, so German text gets the same room as English. I want it to check Configuration::instance() each time it is called. When a configuration exists and its language is German, it should apply an extra factor, which gives 1.625 at 120 DPI. Otherwise it keeps the DPI value. I prefer reading the singleton to adding a language parameter, because that would force every caller to change. Reading it on every call, with no caching, is what lets a language change take effect immediately.

The edge cases are a null configuration instance, which must not crash and must give 1.25, and changing from "de" back to another language such as "fr", which must drop the extra factor again. I only intend to change the text case. I haven't decided yet what the non-text path should do, so I'll check it against the existing displayFactor tests.

The test should first confirm that no configuration exists and that the factor is 1.25. It then builds a SimHost whose project has an installation directory and a current file inside a WindowsSandbox, with language en_US. It creates the configuration with a log path in the sandbox and sets the language to "de", expecting both the language and 1.625. It then sets "fr" and expects 1.25. Creating a configuration touches shared state, so the test must clean up afterwards. It releases the configuration, clears the user attribute name cache, and resets logging with configureLog so later tests start clean. That needs the Configuration, LogWriter and WindowsSandbox headers.